Stopping the service is slow and loses input. While the GNSS worker waits before opening its input pipe, Stop has to wait out that pause before the worker ends. On the way out the worker also closes the input pipe, so the host's writer loses the pipe and anything it writes until the next Start goes nowhere. Stop should end every wait of the data path at once. Data the host writes between Stop and the next Start should wait in the pipe and be read after that Start. Only a new Init should drop the pipe.

Today thread_GetGNSSData calls nSleep(kConnectPauseNs) for a full second in kRunConnect before the first read opens the pipe. On a wrong run mode it calls nSleep(kIdlePauseNs) for 10 ms. Neither sleep knows about Stop, so a Stop that lands in the connect pause waits up to the whole second. After the loop, the worker joins the result worker, closes fd and stores -1 in ctrl().pipe_fd[kPipeGnssIn]. Closing the read end ends the host's writer, and whatever the host produces during the stop is lost.

I'll switch both pauses to ppp::clock::sleep_ms and keep them in milliseconds. That also removes the odd pair of 10 ms constants in two units. I expect sleep_ms to be a sleep that Stop can cut short, and that the tests' FastClock can speed up, but I still need to check that in the clock code. I'll put a WorkerScope for kGnss at the top of the thread, as the result thread gets one for kWakeResult, so that Stop can probably reach this worker's waits. The pipe cleanup at the end goes away, and a comment will say that the pipe stays open across Stop and a new Init closes it. I still need to confirm that Init really closes an already open input pipe and resets its descriptor; otherwise each Init leaks one.

Bytes written while stopped now come in first after the next Start. The test helper that sends a block therefore has to accept older bytes ahead of it and only check that the loaded data ends with the block. The teardown check that no descriptor is left open must leave the input pipes out, while both result output pipes must still read -1. A new test should show that Stop returns at once in each pipe state: no writer, writers connected but silent, and writers that came and left so the pipes report end of file.